Drawing cell borders and lines into the text page is slow on large reports. For each row touched, a whole line string is copied out, modified and copied back. Lines should be edited where they sit, with the rendered output left exactly as it is now.

Right now PrintCellTextLine pads TextPage until it has Y2 + 1 lines. Then for every row from Y1 to Y2 it copies the line with Get, resizes the copy if it is shorter than X2, and writes StartChr at X1, MidChr between X1 and X2, and endChr at X2. Finally it writes the whole string back with Put. That is two full-line copies per row, and a tall vertical line means one pair per row. The other text-page writers are moving to a reference from TextPage->Ref, so I'll do the same here and drop the Put.

The middle run can become a single std::fill_n from index X1 for X2 - X1 - 1 characters. The guard X2 - X1 > 1 keeps the count from being negative when X2 equals X1. The single-column case, where X2 equals X1 and both end writes land on the same character, must still give endChr, which is StartChr there. A test should compare page contents before and after for lines of width 1, 2 and more, for rows that are shorter than X2, and for EndChr set to a blank.